The "dddd-dd-dd dd:dd:dd" timestamp check and the "dddd-dd-dd.kss" day-log name check are each written out by hand in several places: payload checks, chart rows, and the CLI. They should share one matcher so the copies cannot drift apart and each format is defined once.

Today IsTimeStampPayload holds its own copy of the "dddd-dd-dd dd:dd:dd" pattern. It rejects payloads shorter than the pattern, then walks each byte, requiring a digit where the pattern has 'd' and an exact match anywhere else. The chart-rows IsStamp does the same on a string_view. The CLI's IsDayLogName does it again for "dddd-dd-dd.kss" and also requires the exact length. These are three near-identical loops, and a fix in one would easily miss the others.

I'll put a shared prefix matcher, StartsWithDigitPattern, in a new header, along with the stamp pattern constant and an AsText helper that views the payload bytes as text. Every caller then becomes a one-liner. IsDayLogName moves next to DayLogPath, since that is where the name format comes from, and keeps its exact-size check so a longer name still fails. The behaviour to preserve is that a stamp payload may have trailing data after the match while a day-log name may not. Tests should cover input shorter than the pattern, a non-digit in a 'd' slot, a wrong separator, and trailing bytes.